The name shown for a certificate is worked out in several places: the install-certs command output, the main window's certificate fields, and the certificate picker. These places disagree. After picking a private certificate, a whitespace-only organisation falls back to the subject, but at startup it shows as blank. Every place should show the same name for the same certificate.

Right now the rule "use the organisation, or the subject when the organisation is empty" is copied inline in five places. One is cmdInstallCerts, which prints it for settings.pub. The others are showCertificateLabels for both priv and pub, plus sbPrivCertClick and sbPubCertClick. Only sbPrivCertClick calls trimmed() on org before the emptiness test, so a whitespace-only organisation gives different text depending on which code path last set the field. I'll move the rule into one function in crypto/cert_identity, identityLabel, and call it from the CLI and the form. Fixing each copy in place would leave the next edit free to drift again.

The picker also builds a CertIdentity by hand from grid cells, so I'll route that through an identityFromRow helper next to the label logic. I still need to settle, in one place, whether trimming applies. Probably it should, and any other callers that build labels the old way need a look. Tests should pin the label for four cases: a non-empty organisation, an empty one, a whitespace-only one, and both fields empty. They should also check that the CLI and the form give the same text.